The program has no place to keep preferences across runs. The new Keep Formants choice in the WAV File menu should be remembered in a per-user preferences folder that follows XDG conventions. The folder should be created only when something is actually saved, and it should be readable by the user alone.

This header currently offers two things: a check of whether a folder takes new files, and ChooseRenderFolder for temporary renders. The source file already has a MakePrivateFolders helper. It creates missing folders with mode 0700 and leaves existing ones alone. Today it sits in the anonymous namespace together with MakeTemporaryFolder, so the preferences code cannot reach it. I want to expose that helper rather than write a second one. It already handles the cases that matter: an existing folder the user chose keeps its mode, and the result is true only when a folder is there at the end.

I'll add UserConfigFolder next to it. It uses $XDG_CONFIG_HOME/vocara when that variable is an absolute path, falls back to ~/.config/vocara, and returns empty when HOME is not absolute either. It reuses AbsoluteFromEnvironment and only names the path, so it creates nothing on disk. Tests should check four things: a start without any toggle writes no file, a toggle writes under the test's own XDG_CONFIG_HOME, folders the program creates are private, and unrelated lines in the preferences file survive a rewrite.